The word segmenter loses text. It emits its words as GBK, so any character GBK cannot hold, such as an emoji or a rare ideograph outside GBK, is silently dropped and splits the word around it. Bytes that fail to decode disappear the same way, and nothing reports that anything was lost. Words should keep every character, encoded so that they convert back to the same UTF-8. Undecodable input should be counted so callers can see it. Whole files also need a way to be read as UTF-8 only when every byte is valid UTF-8, instead of relying on the short-text guess.

Right now `WordSegmenter::Words` picks UTF-8 or GBK, choosing through `LooksLikeUtf8` when the caller passes `kDetect`. It decodes to an ICU string and runs the word break iterator over it. Each word segment then goes through `AppendGbkPieces`. That helper tries `codec_.EncodeGbk` on the whole segment. If that fails, it encodes one character at a time and cuts the word at every character that fails or is U+FFFD. The header documents the result: "a😀b" yields "a" and "b". That is the loss. GBK has no slot for these characters, and the failures leave no trace.

The codec is moving from ICU's GBK tables to iconv with GB18030. That target is a superset: GBK bytes for GBK characters and four-byte codes for everything else, so nothing needs dropping. With that in place, `AppendGbkPieces` has no job left and I will delete it. Each segment goes to UTF-8 through `toUTF8String` and then through `codec_.Utf8ToGb18030Replacing`. An empty result is skipped. I could keep the split-on-failure loop as a fallback, but the new codec reports failures as replacements rather than refusals, so keeping both paths would hide real bugs. Emoji still vanish, but they vanish because the iterator gives them a status below `UBRK_WORD_NONE_LIMIT`, not because of the encoding. The header comment needs to say so.

Decoding also changes. The UTF-8 path now strips a BOM before `TextCodec::DecodeUtf8`, and the other path becomes `DecodeGb18030`. Both take a pointer to a new `replaced_` counter, and the same counter goes to the re-encoding step. `replaced()` exposes the running total across all inputs; it is not per call. Callers that want a count per file must take the difference before and after, and they still need a look. Encoding choice moves into a free function, `ResolveEncoding`, so callers can learn which encoding a text was read in. It adds `kUtf8WhenValid`, which uses `IsValidUtf8` on the BOM-stripped text, for whole files where one stray byte should push the reading to GB18030. `kGbk` is renamed `kGb18030`. Every caller using `kGbk` must be updated, and probably the callers segmenting files should switch to `kUtf8WhenValid`.

Edge cases follow. Input bytes that do not decode become U+FFFD, which is not a word, and they must still be counted. A BOM on `kUtf8` input must not leak into the first word. Text that is pure GBK must come out byte-identical to before. If U+FFFD ever sits inside a word segment, it is re-encoded as `kGb18030Replacement` rather than cutting the word, which differs from the old splitting.

Tests should pin down several things. A word containing a character outside GBK, such as a CJK Extension B ideograph, must come back as one word whose GB18030 bytes convert back to the original UTF-8. "a😀b" still yields "a" and "b", now through the break rules. Invalid bytes raise `replaced()` and produce no word. A leading BOM is stripped. `ResolveEncoding` gives GB18030 under `kUtf8WhenValid` for mostly-UTF-8 text with one bad byte, and passes `kGb18030`/`kUtf8` through unchanged.